Today the simulated station's frame clock is perfect. Frame k of a flow is always ready at exactly flow start plus (k+1) times frameMultiple base frame periods. Real stations drift, jitter and sometimes hold frames back. Clients tested against the simulator therefore never meet late or bunched frames.

I want a profile to describe imperfect timing, reproducible from a seed. Each delivered frame should then report three moments: when it was due on the station's clock, when a poll could first take it, and when it was delivered.

Right now ProduceUntil works out a single period from frameMultiple_ and kBaseFramePeriodNs. It produces each frame whose ready moment, flowStartNs + (framesSinceFlowStart+1)·period, is at or before untilNs. That one moment is stamped as readyNs on the queued frame, which folds two ideas together. The first is when the clock made the frame. The second is when a poll may take it. With jitter or held frames these differ, and a drifting clock changes the due moment itself.

I'll hand the timing to a FrameTiming member. Load configures it from profile.timing and profile.seed. BeginFlow calls Begin with the nominal period, so each flow restarts the pattern. ProduceUntil asks it for DueNs(k) and PollableNs(k), both relative to flowStartNs. It still stops on the due time, so production order and counting stay as they are. A jittered frame can sit in the queue before it is pollable. ProduceOne takes both times and stores dueNs next to readyNs on QueuedFrame. I am keeping the timing code out of FrameClock so the clock still only orders pulses, the disconnect and production.

Several other places have to follow. The queue's Pop must take nowNs and refuse a head frame that is not yet pollable. Deliver and DeliveredFrames must carry dueNs, and a new query needs to return due, pollable and delivered times. The profile reader must validate drift, jitter, burst and seed bounds.

Tests should pin down that a default profile still gives due = pollable = t0+(k+1)·period. Drift should move the due times. Jitter must never make a frame pollable before it is due, and the same seed must give identical times. A held frame must not be popped early, and the timing must restart at each new flow.